Several places that fail to open or create a file each build the same error by hand: a FileError whose message is the quoted path followed by the system cause for errno. FileLock even keeps a private copy for it. The wording and the behaviour of this error should live in one shared place. That keeps messages consistent and means the callers stop reaching into platform/Causa themselves.

In ScriviCartellaCodici, a failed QTemporaryDir and a failed read of the finished workbook each throw os::FileError with the text "'%1': %2", filled from percorso and platform::CausaSistema(errno). The same expression appears in leggiFile, LogErrorKey, AccodaRiga and VerificaCartellaIntera. FileLock has its own anonymous fail(). The os files module already has a failWithSystemError helper that does exactly this, but it sits in an anonymous namespace. I will move it out of that namespace and declare it [[noreturn]] in the header next to FileError. Then every caller uses it, and the copy in FileLock goes away.

Because the helper is [[noreturn]], the compiler still knows the branch ends; leggiFile returns after the branch either way, so no "missing return" warning appears there. Callers that no longer use CausaSistema directly can drop the platform/Causa.h include. This file should be checked for any other use before its include goes. errno must be read at the call site, before anything else can change it. Each call here passes it straight in, so that holds.

A test should check that the message still reads as the quoted path followed by the cause. It should also check that the path in the message stays the target path (percorso), not the temporary file.